The command line can only show the stored setup with `settings`. It cannot store one. To prepare the window's setup (target and source organizations, rename file, farm choice) I have to run a full build, which rewrites rosters, or open the window and click Save Current Setup. I want `settings --target … --source …`, optionally with `--rename` and `--farm`/`--no-farm`, to store that setup exactly as the window would and then show it. It should refuse when an organization doesn't load. Plain `settings` should keep only showing. Options that make no sense there should still be rejected.

Today `Settings(Console&)` takes no options and just prints the stored keys under `kFile`. `Parse` treats `--rename` and `--farm` as part of `buildOnly`, and it treats `--target` and `--source` as belonging to build and pairs. So any attempt to pass them to `settings` fails with a usage error. Storing a setup without building is therefore impossible from the command line. That is the gap.

In `Parse` I'll introduce a `storing` flag: the command is `settings` and any of target, source, rename or farm is given. `--rename` and `--farm` only count as build-only when not storing. `--yes`, `--dry-run`, `--save-setup` and `--summary` stay build-only unconditionally, so `settings --target … --source … --yes` still gets "that option belongs to build, not settings". In the pairing check, `--reset` and the match/unmatch commands stay forbidden for settings. Target and source are only excused when storing. The pairs requirement for both `--target` and `--source` extends to storing, and I'll build its message from the command name. That keeps "pairs needs --target and --source" word for word and yields "settings needs --target and --source" when someone gives only `--rename`. Since `storing` can be triggered by `--rename` or `--farm` alone, that requirement is what catches a half-given setup.

For the storing itself, I could write the individual keys into `console.settings` by hand. But the window already owns that format, including option keys like the three-letter setting that aren't part of this command at all. Writing keys separately risks drifting from what the window writes. Instead I'll do what build presumably does with a stored setup. I'll construct a `CTovarinView` with non-interactive `ConsoleDialogs`, `NoControls` and `platform::HorizontalDialogBaseUnit()`. I'll run the shared `LoadForm(options, view, dialogs, console.settings)` and then call `view.SaveSettings()`, just as Save Current Setup would. `LoadForm` loads both organizations, so a bad path returns `kError` before anything is saved. After that, the existing printing loop shows the result, so the user sees what was stored. `Run` has to pass the options into `Settings`.

Edge cases: `--no-farm` must store the farm flag as off, which depends on `options.farm` carrying both states. Whether `LoadForm` keeps unrelated stored options untouched probably depends on how the view reads and saves them. I'll check that a previously stored three-letter value survives. While in `ConsoleDialogs` I'm also tidying the Y/n prompt. Rather than substituting "n" when `getline` fails, it only lowercases and checks the answer if a line was read. End of input still doesn't count as yes, so behaviour is unchanged.

The help text needs the extended `settings` description. The options heading should note that `--rename`, `--farm` and `--no-farm` also apply to settings.

Tests should pin several things. Storing with `--no-farm` and a rename file sets the source data disk and writes `UseFarm` 0 while leaving `ThreeLetters` as it was. A store with a different source shows the new `SrcDataDisk` in the printed output. A target organization that doesn't exist gives status 1. The later plain `settings` output matches the setup last stored. Among the usage errors, `settings --rename r.txt` should yield "settings needs --target and --source", and `--yes` on settings is still refused as build-only.